The disk benchmark page stores and shows any result of 1000 or more in exponent form, such as "1.23E+03", which reads badly and goes out in that form with the comparison request. Values should be kept as plain numbers with two decimals and no digit groups. On the page they should appear with the user's locale grouping and decimal separator. Results already saved in exponent form should show as plain numbers too.

Today FormatBenchmarkValue switches to swprintf with "%.2E" once the magnitude reaches 999.5, and only smaller values get the three-significant-digit rounding before "%.2f". The stored text is also what the comparison request sends, so grouping cannot go into it. I am dropping the exponent branch and always rounding to three significant digits, then printing with "%.2f". That gives 1234.5 as "1230.00" and 999.6 as "1000.00". A float can have 39 digits before the point, so the buffer has to grow well past 64. Non-finite input still becomes 0.

For display I am adding BenchmarkValueDisplayText in the header, which takes the separators as parameters so it can be tested without the locale. It turns ',' back into '.', parses the text fully with wcstod, and returns the text unchanged if it is not a clean finite number ("n/a", "12abc", "1e999"). Exponent texts are reprinted as "%.2f". The whole part, sign kept and leading '+' dropped, goes through GroupThousands, and the decimals follow the given decimal separator. The form code wraps this with GetLocaleInfoW and falls back to ',' and '.'. Tests should pin the new stored texts, the absence of any 'e' or 'E', grouping under both locales, and pass-through of text that is not a number.